The helpers that read a table's columns, primary key fields and unique index fields each carry their own hand-written system-table query. Other parts of the project probably need the same catalog information, and keeping several copies of these queries risks them drifting apart: different column decoding, different ordering, or different name handling. I want a single place that reads this metadata, with these helpers returning exactly what they return today. They should keep accepting a table name as our own code writes it, with stray whitespace or lower case, and resolve it as the server resolves an unquoted name.

Right now `columns` prepares a query joining RDB$RELATION_FIELDS to RDB$FIELDS and binds the trimmed, upper-cased table name. It decodes each row into a `TableColumn`. The scale is negated so it comes out positive. `nullable` is true when the coalesced null flag is 0. Domain and name are trimmed, and rows are ordered by field position. `uniqueIndexFields` runs its own query over RDB$INDICES and RDB$INDEX_SEGMENTS and groups consecutive rows by index name into one `QStringList` per unique index. `primaryKeyFields` goes through the generic `names` helper with a third query and passes the raw `table` argument. I haven't checked here whether `names` trims and upper-cases that argument itself.

The problem is duplication, not behaviour. Catalog reads like these are probably also needed where a relation name is already exact, for example a quoted mixed-case identifier. There the upper-casing in this file would be wrong. So I'll split the work in two. Shared routines do the catalog reading and take the name exactly as stored: `relationColumns`, `relationPrimaryKey` and `relationUniqueIndexes`. The three functions here become thin wrappers that apply `trimmed().toUpper()` and delegate. The alternative suggested by the existing code is to keep the queries local and copy them wherever else they're needed. That is the drift I want to avoid. Moving the upper-casing into the shared routines would make them useless for quoted names. A short comment will say the wrappers treat their input the way the server treats an unquoted name.

The shared routines must reproduce every detail listed above. That means the scale sign flip, the COALESCE of character length over field length, the nullable test against 0, and the trimming of CHAR-padded catalog text. Ordering matters too: field position for columns and key segments, and index name then segment position for unique indexes. Grouping must start a new list whenever the index name changes. A table with no unique indexes should still yield an empty vector, and an unknown table should give empty results rather than an error. For `primaryKeyFields`, normalizing explicitly in the wrapper makes it consistent with the other two whether or not `names` did so.

Beyond this file, the three new routines need definitions and declarations somewhere this file can see. The `Statement`/`ResultSet` usage moves with them. I should check whether `names` or any include here becomes unused after the change; `userTables` still seems to rely on a similar helper, so probably not. Any other call sites holding copies of these queries should move to the shared routines as well.

Tests should pin down the observable results through the wrappers. Columns should come back in position order with correct type code, sub-type, length, positive scale, precision, nullability and domain. Primary key fields should come back in segment order. A table with two multi-column unique indexes should give two correctly grouped lists. Passing the table name in lower case with surrounding spaces should give the same results as the canonical upper-case name.